Case-insensitive text comparison and case conversion only know the case of ASCII, Latin-1, the Windows-1252 extras and basic Greek and Cyrillic. Names like Łódź/łÓDŹ, Čapek/čAPEK or Ārija/āRIJA are treated as different, and AnsiLowerCase leaves Ł, Ź and similar letters uppercase. This breaks cases where Excel ignores the case of every letter, such as telling whether two sheet names clash. Every letter that has a simple Unicode case partner should fold, whatever the user's locale, while letters that differ by more than case (Č versus C) stay distinct and ß stays ß.

Right now foldUpper and foldLower map ASCII directly and then fall back to a hand-written table. That table covers Latin-1 (skipping the × and ÷ signs), ÿ/Ÿ, œ/Œ and a few other Windows-1252 letters, plus the Greek and Cyrillic ranges. Anything outside it, such as Latin Extended-A (Ł, Č, Ā, Ź), returns unchanged. So SameText-style comparisons and the upper and lower case conversions that use these helpers miss most of the world's letters. Sheet-name collision checks are probably among the callers that go wrong.

Growing the table range by range is tedious and would never be complete. glibc already ships Unicode's simple case mapping in its C.UTF-8 LC_CTYPE, and where that table is installed it is there regardless of the user's locale. I'll create that locale once with newlocale, keep it in a function-local static, and call towupper_l and towlower_l with it. Plain towupper would follow the process locale, which is often C or something unrelated, so the result would change from machine to machine. ASCII keeps its fast path. The old table becomes tableUpper and tableLower and serves only if newlocale returns null, so systems without C.UTF-8 behave as they do today. Mapping stays one character to one character: ß has no single-character uppercase in the simple mapping, so it stays ß, which matches the existing AnsiUpperCase expectation for "straße". The static initialiser runs thread-safely. The locale is never freed, which is fine for a process-lifetime object. I need the wctype.h include.

Edge cases: final sigma and ΐ-like letters follow whatever C.UTF-8 says, which is Unicode simple mapping. Σ and σ fold together. The casts to char32_t are fine because wint_t holds the code point.

Tests should check AnsiSameText on été, Łódź, Čapek, Σοφία with a tonos letter, and Ārija against their case-flipped forms. They should also check that Č differs from C, that AnsiLowerCase lowers ŁÓDŹ, and that ß still survives uppercasing. In the XLS sheet-name tests, Łódź and łÓDŹ should collide and get " (2)".